With a timeout set, brenka-cli only bounds work on a connection that is already open. An attach to a server that never answers can hang the run indefinitely, for example under cron. Opening should respect the same bound and fail with a clear "did not answer" error, and the program should still exit cleanly.

Today Connection has no way to limit how long opening takes. RunDatabase builds a Watchdog from timeoutSeconds, but the watchdog can only cancel an open connection, so a stuck attach sits outside any bound. The attach inside the client library cannot be cancelled. Because of that, the only honest option is to run it on a thread of its own, stop waiting at the deadline, and raise ClientError ("The server did not answer within N s."). The abandoned thread is simply let go. I keep the deadline as a steady_clock time_point in an optional OpeningBound member, set by BoundOpening at the moment the watchdog starts. I also store the seconds shown in the message so it reports the bound the user gave, whatever point the attach has reached.

A thread left running inside the library means the library must not be shut down under it. So a static OpeningsLeftRunning flag records that this happened. Scan checks the flag, flushes stderr and calls std::_Exit with the status it computed, which skips the normal teardown. The bound also applies to every later opening, not just one. A test should pin down three things. A server that never answers yields the error after roughly the bound. OpeningsLeftRunning becomes true. The exit status matches what Scan would otherwise have returned.